When a user outside the permitted group starts a host, constructing the event-library client fails, and our tests only check the refusal through the command-line tools. Nothing checks how a real host sees it. A host written like the example host catches std::exception. We need a test that it catches this refusal and gets a message naming the error code, so integrators can report the failure rather than crash.

The test helper program already has modes that drive CEventLib the way a host would: quit, take, static and subscribe. Its main catches KelException around them. None of these modes shows what a host that knows only the standard library gets when the constructor itself throws. The tools test checks that the service and the shared-memory store admit only members of one group. It asserts on the tools' error output. It does not check that a host run as nobody sees the refusal through the general exception type with a useful what().

I'll add a construct mode. It builds a CEventLib with no callbacks inside its own try block, catching const std::exception&, not KelException. On success it prints "constructed" and returns 0. On refusal it prints "refused: " followed by what() and returns 1. Catching inside the mode matters, because otherwise main's KelException handler would take it and the host's path would go untested. The mode needs the exception header and a line in the usage comment. It is wired in only when argc is exactly 2. The tools test runs it as nobody and should pin two things: exit status 1, and stdout containing "refused: eventlib error 0xC11F0D56 at ". That checks the code is formatted into what(). It is probably worth confirming that KelException derives from std::exception and builds that text.